A coroutine's instructions after its last budget check are never counted, and each new coroutine is charged a whole hook interval of steps to cover that. Creating coroutines should cost what they really cost. That way millions of short-lived threads still pay their way without being overcharged, while the checks stay cheap.

Today Hook runs CheckLimits and then puts any thread that is off the usual count hook back on LUA_MASKCOUNT with kqLuaHookInterval, whatever the thread is. The charged creation of a thread adds kqLuaHookInterval steps, because a new thread may run almost that many instructions before its first count, and the tail after its last count is never seen. A coroutine therefore needs its own, shorter interval, kqLuaThreadHookInterval. Creation then charges a fixed cost for making and collecting the thread plus that shorter interval. Right after create or wrap, the new thread (or wrap's upvalue thread) is given the shorter hook through HookNewThread.

Hook also has to keep the shorter interval. Otherwise the reset branch would put the coroutine back on the main interval the first time it fires. So the usual interval depends on whether state is self->L: the main thread keeps kqLuaHookInterval and any other thread gets the coroutine one. The reset still covers the watchdog's hook and the every-instruction count left from an earlier run. A test should check that a coroutine's hook stays at the shorter count after its first check, that the main thread still resets to the longer one, and that the charge for making a coroutine is the fixed cost plus the shorter interval.